A scene with thousands of batched track models costs one draw per clump, which is far too slow. These clumps should be merged into a few world-space meshes with one run of faces per surface. That needs the mesh code to accept faces and vertices gathered from many clumps, not only from one.

Today GpuMesh::Build walks one clump's polygons. It sorts their indices into file-local PendingBatch entries, keyed by material, whether the faces are wireframe lines, and front-only. AddIndices turns each polygon into edges or a triangle fan, taking the corner number minus one as the vertex index. That ties every index to the clump's own vertex list starting at zero, and the grouping logic is private to the source file. A scene merger that packs many clumps into one vertex buffer cannot reuse it. So I am making the pending batch a public nested FaceRun. I will expose a static AddFaces that takes a firstVertex offset and passes it through to AddIndices. I am also adding Upload, which takes a span of vertices plus the runs, so callers can send a merged mesh.

I prefer this to a second copy of the grouping code in the merger. That copy would drift away from the back-to-back front-only rule. Build should then use AddFaces with an offset of zero plus Upload, and keep its current behaviour. Tests should check that indices shift by firstVertex for both wireframe and filled polygons. They should also check that appending a second polygon list reuses runs of the same surface.